The desktop platform behaves like a flawless stick. Mounts always come up with the options they asked for. Every file write on a stick succeeds in full. Because of this, the results export to a USB stick cannot be tested against what really happens in the field: a write-locked card, a stick that fills up partway through, or a stick pulled out mid-export. We want tests to be able to make a desktop stick write-protected, full or failing, and to check that the export reports each case clearly and stops cleanly.

Today DesktopPlatform::mountVfat appends the node, dir, "vfat" and the caller's options to the fake /etc/mtab exactly as given. Files on the stick are opened and written through the base Platform, with no hook for faults. The base Platform is gaining createStickFile and writeStick, a plain open and write. Overriding those two in DesktopPlatform lets the desktop simulate a bad stick without touching the export code.

For write protection I copy what the kernel does with a locked card: the mount still succeeds, but it is read-only. So when protection is on and the options start with "rw", I record them in mtab as "ro" plus the rest. The createStickFile override then reads mtab. If the path lies under a mounted dir whose options are "ro" or start with "ro,", it fails with EROFS. The export therefore sees the same errno it would see on hardware, rather than a refusal invented at mount time. I match the mount point with dir + "/" so that a sibling directory sharing a prefix does not count.

For full and pulled sticks, failStickWritesAfter sets a byte budget and an errno. A negative budget means no limit and is the default. A budget of zero fails the write with the stored errno. A positive budget clips the write, so the caller sees a short write before the failure, as a real stick would give. I drop the mutex around the real write and take it back to subtract what was actually written. A test should pin down three cases: write-protected reports that the stick is read-only, full with ENOSPC after 100 bytes reports that the stick is full, and EIO after the first page combined with a remove event reports that the stick was removed or failed. In each case the journal must stay unchanged.